The book-type window checks that the loaded disc is still the one the query saw only before asking for confirmation. While the question is open, the disc can be swapped or written to, and a Yes then sends the book-type command to the wrong disc. The check must also hold at the moment of the command.

Right now Confirmed calls SameDiscAsQueried first. If that passes, it asks the question with AskYesNo and returns the answer directly. So a Yes given after the user swaps the disc, opens the tray, or lets another program burn the blank DVD+R still leads to the command being sent. I'll keep the first check, because the question names the disc type from checked_, and that name should describe the disc actually in the drive. After a Yes, I'll call SameDiscAsQueried again, right before the command. That call already reports the difference and disables the changes, so no new error path is needed. Only the header's top comment and the comment on Confirmed need updating.

The test should cover Change and Write Now with the disc swapped from inside the box hook. A swapped disc or an opened tray should give "Disc changed, please query again !". A blank DVD+R that has been written meanwhile should give "Disc is not empty !". In every case the test should see exactly one box, zero book-type writes, and the changes disabled.